Saving a string value made only of whitespace, such as a single space or a tab, loses it. The file reader drops blank-only text, so the value comes back empty on the next load. Such values should round-trip unchanged.

Today `appendEscaped` walks the text and escapes only the markup characters through its switch. Whitespace passes through literally. When the whole text is blanks, the element's content is nothing but whitespace, and the parser that reads the file back discards it. The value turns into an empty string.

I don't want to change how the file is read. Other readers may meet the same file, and the writer is the one place I control. A character reference is not literal whitespace to the parser, so the text survives. I only need one: if the first character goes out as `&#N;`, the content is no longer blank-only, and the rest can stay literal. Referencing every blank would work too but bloats the output for no gain. The test has to use `std::isspace` on an `unsigned char`, which means adding `<cctype>`.

Empty text must stay empty, which the emptiness check covers. Text mixing blanks and other characters must be written exactly as before. A test should round-trip " ", "\t\n", "" and " a " through write and read, and check that each value is unchanged.